Finding a project's sources reads the current directory again on every pass, and on Windows it reads it once more for each extension searched. A directory with thousands of entries makes each of those reads cost real time. The listing should be reused while the directory has not changed, and read again as soon as an entry is added, removed or renamed, or the working directory moves elsewhere. On file systems that do not record such changes on the directory, the listing must always be read fresh. Matching must stay exactly as it is now: case-insensitive, by long names only.

On Windows, `listMatching` builds a pattern "*." + extension and hands it to `FindFirstFileA`. That search also matches through 8.3 short names, so each entry's long name is checked again with `endsWithNoCase`. `listMatchingEach` is not overridden here, so the base class probably loops over the extensions and scans the directory once per extension. The POSIX side already reads the directory in a single pass and matches every extension there, with its own copy of the rule. Neither platform has any way to tell whether a directory changed since the last read. So repeated discovery keeps paying for full reads.

I want each platform to do only two raw jobs, and leave matching and caching to the shared code. The first job returns every entry except "." and "..". On Windows that means `FindFirstFileExA` with "*", `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. The short-name problem then disappears at the source, and filtering by long name moves to a shared `matchesExtension`. Keeping the pattern search and adding a cache on top would leave Windows reading the directory once per extension. It would also keep two copies of the matching rule. The second job returns a stamp: the volume and file identity of ".", its last-write time, the current time, and the tick rate. On Windows these come from `GetFileInformationByHandle` and `GetSystemTimeAsFileTime`, at 10,000,000 ticks per second. On POSIX they come from `stat` and `clock_gettime`, in nanoseconds.

The volume and file identity catch a change of working directory. The current time is probably there so the cache can refuse to trust a modification time too close to "now". An entry created within the same clock tick would otherwise go unnoticed. On Windows I also record whether the file system is NTFS or ReFS. Those update a directory's time when entries come, go or are renamed, while FAT keeps the creation time. If `GetVolumeInformationByHandleW` fails, the stamp reports that it does not mark changes. If the directory handle cannot be opened or queried, there is no stamp at all, and the caller should fall back to reading every time. What the POSIX stamp reports about marking changes depends on the structure's default, which I still need to check.

The `FileSystem` interface needs the new virtuals and `matchesExtension`. `listMatching` and `listMatchingEach` probably become shared code built on `readDirectory`. The per-extension POSIX loop goes away. Any fake file systems used in tests must follow the same change. For tests, the scratch directory gets a way to set its own modification time, since the standard library does not do that on Windows. Tests should check that a listing is reused while the stamp is unchanged and old enough. It must be re-read after the time moves or the identity changes, and whenever changes are not marked. "a.cppx" must never count as a .cpp source.